FindSerial and FindEntry can come back empty while another program is rewriting the same databank. During such a rewrite the databank file can already exist but not yet hold every key. The entries still missing from it sit in that program's swap file. Query is meant to treat a key missing from the databank as still being in the peer's swap, but these two lookups only read the databank file. Until the rewrite finishes they miss entries that really exist. Both lookups should find such entries as Query does, and their log line should still show a sensible slot.

Today FindSerial and FindEntry both follow the same steps. Each builds the Databank and calls OpenForReading with needContent false, which is just OpenWhole. If that succeeds, it wraps the descriptor in a LineReader, takes its Slot for the log and scans every line. If it fails, it asks SlotOfFailedRead for the slot. OpenWhole already falls back to a peer's swap, but only when the databank is missing because the peer moved it away. Once the peer has started writing the fresh file, OpenWhole opens that file. A key the peer has not written back yet is simply not there, so the lookup returns an empty result and logs it as if the entry never existed.

The fix is a second pass over the peer's swap, run only when the first pass finds nothing. For this I need two things from the internal layer. OpenWhole must report whether it opened the swap, through a fromSwap out pointer that defaults to null so other callers are unaffected. I also need an OpenPeerSwap that opens the file at the swap path only when it is not one of our markers and not the databank itself. Both declarations belong in the internal header, and their code in the lock code, which still needs a look to confirm it handles the marker check and the sameness check.

I am putting the two-pass logic in one local helper, Lookup, that takes the scan as a std::function over a LineReader and returns the slot. I could duplicate the open, reader, slot and fallback steps in both functions, but they already carry the same open-and-slot boilerplate twice. Adding a swap pass to each copy would double that. The scan returns whether it found something, here `!result.empty()`. The loop stops after the first pass when that is true. It also stops when fromSwap says the first open already read the swap, because reading it twice would be pointless. The wanted strings are now computed before the lambda rather than inside the opened branch, which is harmless.

For the slot, the helper reports the slot of the last file actually read, so a hit in the swap logs the swap reader's slot. Only when no file was opened on either pass does it fall back to SlotOfFailedRead, as before.

There are edge cases to check. If the databank cannot be opened at all, the first pass fails without setting fromSwap. The second pass then still tries OpenPeerSwap, which is acceptable since a missing databank is normally read as empty anyway. In the second pass `result` is empty on entry, because the first pass must have left it empty. FindSerial's "last match wins" and FindEntry's overwrite-on-match therefore behave as before within each file. The databank always takes precedence, because the swap is only consulted on a miss; merging both files would risk returning stale values over fresh ones. OpenForReading stays for any other callers, and `<functional>` must be included.

A test should cover three cases. First, a databank file lacking a key while a peer-style swap holds it: FindSerial and FindEntry should both find the key. Second, a key present in the databank: the swap, even with a different value, must not override it. Third, a marker sitting at the swap path must not be read as data. The logged slot should also stay nonzero when a file was read.